The core production program sets up its data units, creators and vision/mark download steps by hand. It binds four units and three creators one by one in Init, and runs twelve private vision step functions through a private table. Nothing checks these registrations, so a duplicate or missing entry goes unnoticed. Steps whose units do not exist yet are stubs that quietly do nothing. The instance count is a bare 6 that is not tied to how job areas and sides map to unit indexes. I want each registration kept as a list that can be checked, with steps that are not built yet reported as skipped rather than hidden. The instance count should come from the job-area layout, and dead members and the no-op vision hook should be gone.

Today the header hard-codes kInstances at 6. Init binds CUnitCoreLineConfigData, CUnitCoreGroupDeviceData, CUnitCoreModuleData and CUnitCorePaintDiameterData, then fetches and inits the three creators, each on its own line. The vision sequence is a private StepRow array. Each row pairs a member-function pointer (PriVaSetMarkData through PriSetPlaceMarkData) with a failure trace such as "PriPrgDwnLd4 PrgNG2". Nothing verifies any of these lists. A dropped unit, a creator listed twice, or a step left out would only show up as odd download behaviour. The 6 also has to agree by coincidence with the number of unit indexes the job-area manager hands out.

I want registration to be data that can be checked. The data units and creators move to shared lists that Init walks: BindDataUnits for the units, a loop over kCreators that binds each one, then Existing lookups for the three creator pointers. The vision steps become a public kVisionSteps array of 12 rows of a shared DownloadStep type. Each row has a name, a run pointer and a failure trace. Every run pointer is null for now, because those step bodies are not built, so I drop the twelve private declarations instead of keeping empty stubs. Making the array public and sizing it explicitly lets a test run the same step-list check over it that the machine-config creator's kSteps and kMachineSteps get. If the array is declared longer than its initializer, the trailing empty row fails as "a step without a name".

I considered keeping member-function pointers and only adding a check. A pointer table cannot hold a step that does not exist yet without a dummy function. Naming the step as a string lets the download trace it as skipped, and lets a test list exactly which steps are still unbuilt. Sharing the row type with CCooCoreCreMachineConfig also means a single checker covers every step list.

The failure traces need care. "PriPrgDwnLd4 PrgNG4" appears on three rows, so the check has to reject duplicate step names, not duplicate traces. It should also flag a row with an empty trace. kInstances becomes CJobAreaManager::kUnitIndexes. That only holds if every job area and side pair maps to a distinct index below that bound, and maps back to its own area. A test should pin that down by walking kJobAreas times kSides through GetUnitIndex and GetJobAreaOfUnit.

Several things move with this. The download entry points PriPrgDwnLd, PriPrgDwnLd2 and PriPrgDwnLd2ForWG change from int to StepAnswer. CreateMachineConfig in the creator likewise drops its kDone, kFailed and kPassThrough constants for StepAnswer. Every caller that compared those ints needs updating. I also remove VisionHook, which returned 1 and did nothing, and the members m_softPickUsed, m_softPlaceUsed, m_blockUpdateBusy and m_updatedPartNumIndex, which look unused. Anything still referring to them, including overrides of VisionHook, needs a look before they go. The source file's include switches from CreatorUnits.h to Creators.h and DataUnits.h.

Tests should show that every registered list passes its own check. For each data unit, being built must match having a bind function and a clear function. Deliberately broken lists must give the expected fault text: a class registered twice, a nameless row, a creator listed twice, a repeated step, a missing failure trace, and a short array. The tests should also check that the download's " Skipped" trace lines match the steps whose run pointer is null, in list order.